When an event handler throws, the state holder reports the failure and moves on. But the failed event may still be recorded as the event in progress. A state published later outside any handler, such as an answer that arrives afterwards, could then be reported to the observer under that dead event. After a failure, later publications should name no event, and the next event should run and be named correctly.

The existing test checks three things after a handler throws: one report, the "Counter: handler failed" text, and that the next event still runs. It never checks what the observer sees for states published between events. The holder probably remembers the event being handled so that emitState can tag each change with it. If clearing that record happens only on the normal return path, an exception skips it. A later emitState from outside any handler would then be attributed to the failed event, or would read its text after the event is gone. The fix belongs in the holder: the record of the current event has to be dropped however the handler exits, probably with a scope guard rather than a catch that clears and rethrows. The exact place still needs a look.

To pin this down, I give the test Counter a way to publish outside a handler, publishLater(value), which calls emitState directly, as a late answer would. The new test sends a failing event whose text is long enough to live on the heap, so a dangling reference has a chance to show under sanitizers. After the failure, a later publication must reach the observer as exactly one change with an empty event name, and the state must hold the new value. A following set event must produce a second change whose name starts with "CountEvent(6", with the state at 6. That shows the holder keeps working normally after the failure.